A single flipped byte anywhere in a spool record currently makes the whole spool file unreadable: it is set aside as corrupt and every pending message in it is lost, including all the sound records around the damage. Only the damaged record should be lost. The records before and after it should stay pending and still be drained. The skip should be reported once, giving the byte offset and the file, and the file should then be clean so that later appends do not repeat the warning. Records cut short by a kill, and files that are not spools at all, should behave as they do today.

Today `load` walks the records one header at a time. A header is accepted only if it is no longer than 40 bytes, parses as "R length sum" and round-trips exactly. A body is accepted only if it is followed by a line feed and its checksum matches. Any failure sets `c.corrupt` ("bad record header at byte …" or "bad record at byte …") and returns, so the caller sets the whole file aside. A missing line feed or a body that runs past the end is read as a kill cutting off the tail, and the loop just stops. The only trouble is the first case. One bit of damage discards everything, even though each record carries its own length and checksum and the rest can be checked on its own.

I'll move the single-record parse into a helper, `record_at`. It returns one of three outcomes (sound, damaged or cut) and fills a `Rec` when the record is sound. The loop then appends sound records and advances `valid_end` as before. On anything else it looks for the next place where a sound record starts, notes the bad start in a new `damaged` list in `Contents`, and carries on from there. The obvious cheaper resync is to jump to the next line feed, or to trust the parsed length, but both break on the cases I care about. A flipped digit in the length points the body at the wrong place. A flipped line feed after the message merges two records. A flipped 'R' hides the start of the record. So I scan for every "R " after the bad start, beginning at pos + 1, and accept a candidate only if it parses as a fully sound record with a matching checksum. A stray "R " inside a message body almost never passes that check.

The cut case needs care. If the current record looks cut and no sound record follows, it is the tail a kill left behind, so I break without marking anything. If a sound record does follow, the "cut" was really damage, for example a length inflated past the file's end, and it goes on the damaged list. A damaged last record with nothing after it is marked and the loop ends. That changes the old "flipped byte in a message" case: the last message is dropped and the file is kept instead of being set aside. The "done" boundary still has to be tracked when resync lands exactly on it. A file that is not a spool at all should still be set aside. That probably comes from an earlier check on the file's opening, which I need to confirm is untouched.

The rest still needs doing wherever `Contents` is consumed. `drain` has to print "Spool <name> : damaged record at byte N of <path> skipped" and must not mention "corrupt". The next rewrite, such as an append, should drop the damaged span so the warning is given only once.

The tests should pin this down. For the existing table, I change the damaged-file cases to expect exact pending lists both before and after an append, not just counts. The "not a spool" case should still report the set-aside. A new test flips one bit of the second of three 21-byte records at several places: the message, the length, the checksum, the record mark and the trailing line feed. For each, it checks that `pending()` yields messages 0 and 2, that `drain` posts exactly those two, and that the output names the byte offset of the second record and the file. A final check appends twice and expects the damaged-record message only the first time, with all four surviving messages pending.